In the fuzz harness for report saving, two statements run past the line-length limit the rest of the code follows: the fixture-writing guard and the final check on the saved file. Wrap them to match the project's style so the harness reads consistently and passes formatting checks.

The harness writes the fuzz input to a fixture file, loads it into a TReportEngine, and checks that the saved output has CR LF line endings and that the file on disk holds exactly the saved bytes. Two lines are too long. One is the guard that opens the fixture, writes fuzz::Bytes(data, size), compares the count against qint64(size), and calls fuzz::Fail("fixture"), all on one line. The other is the fuzz::Check that reads the saved file back and compares it to bytes, with its message on the same line. This is a layout problem only; nothing in the logic is wrong.

I move the fuzz::Fail call onto its own indented line under the if. For the check, I break after the condition and align the message string with the first argument. I keep braces off the single-statement if so the short-circuit order, open first and then write, stays easy to see. Behaviour does not change, so the harness needs no new test. It only has to keep compiling and satisfy the formatter.